Tabbing through the form is awkward at the radio group of metals. Every one of its items is a separate Tab stop, so the keyboard user has to walk through all of them one by one. The group should be a single stop that Tab reaches at the checked item, or at the first item while none is checked. The arrow keys then choose between the items, which is how radio groups normally behave.

Right now RadioGroup makes one QRadioButton per caption and keeps each at its default focus policy, so every button is a Tab stop. The form builds its Tab chain from keyboardOrder(), which now lists each item of metalused on its own, so Tab would still visit every button. I want exactly one button to take Tab focus, the checked one, or button 0 while ItemIndex() is negative. The others keep ClickFocus so a mouse click still focuses them. Arrow keys inside an exclusive set of radio buttons already move between them through Qt's own handling, so I am not adding key handling of my own.

The Tab stop has to move whenever the selection changes. That happens on a click, on an arrow key, and on setItemIndex from code. I connect each button's toggled signal to followCheckedItemWithTab and also call it once after layoutItems(), so the no-selection case starts right. Clamping with std::max(ItemIndex(), 0) covers the unchecked case. The method needs a declaration in the header.

A test should check these things. With nothing checked, only the first button has StrongFocus. After setItemIndex(2), only button 2 has it. Tab from the control before the group lands on the checked item and then goes on to Zoombt.